The band layout and painting machinery (page layout, placed bands and items, fonts, the painter) lives in the same namespace as the tax form and its preview window. The run choices and tax-file naming live alongside the report dialog. Callers therefore depend on the form code just to lay out pages, or on the dialog code just to describe a run. The generic band engine should be its own module, and the tax-file format types should be separate from the dialog. Every caller, test and benchmark must keep building and behaving exactly as before.

Today the PDF test builds a report::ReportLayout from the form's QuickRep1 and source(), hands it to report::PreviewWindow, and fills the form with a taxfile::RunChoices. So the test reaches into two modules, report and taxfile, for things that are not really theirs. The layout, PlacedBand, PlacedItem, BandKind, ReportItem, reportFont and ReportPainter make up a generic band engine. RunChoices, TaxFileName and buildTaxFileName describe the tax file format, not the Report1Dlg dialog. I am moving the engine into a bands namespace and the format pieces into taxformat. Zvit1Dlg, fillReport, PreviewWindow and printReturn stay in report, and Report1Dlg stays in taxfile.

I could have left type aliases in the old namespaces so that nothing else had to change. That would blur the dependency split this move exists for, and the old names would linger indefinitely. So I am renaming at every use site instead. That means printReturn's signature, the lambda that StartUp::wireReportDialog passes to setPrinting, the upload-file-name callback in runFirstCopy, the benchmark's flatten, paintRaw, runCase and main, the fixture that holds a static bands::ReportLayout pointer, and the locale test that walks the detail band. In this test file there are three spots. The fixture setup builds choices and a layout to write form.pdf. The full-disk test builds a layout for a preview. The symlink test builds both.

The rename must not change any behaviour. A RunChoices built with default members still has to give the same kwartal for the placeholder upload name. The test still sets zyear to "1999", edit1 to "3" and edit2 to "2", and the symlink test still sets edit1 and edit2 to "0". Fields keep their names. PreviewWindow's constructor takes the layout, so its parameter type moves with it, and it probably needs a header include from the new module. The headers and the build files that list these sources still need a look so every translation unit sees the new declarations. While I am in this file, the multi-line QDir::isEmpty expectation gets rewrapped to the formatter's current layout. Only the formatting changes, not the check.

No new test is needed. The existing PDF tests pin down the outcome. The written form.pdf has to come out the same, a save cut short by a full disk has to keep the earlier PDF, and saving must still refuse to write through another user's link, leaving the shared directory's entries untouched. The locale test confirms that placed items still carry the same keys and text. The benchmark's PDF path exercises the painter under its new name.